The OpenGL surface gives no way to see how much work the GPU does per frame. When I want to judge a renderer change or chase a slowdown, I have no figures for GPU time, overdraw or draw-call count. I want an opt-in mode, switched on by setting the DL2_GL_STATS environment variable to a value other than empty or "0". When the surface is torn down, it prints a one-line summary on standard error: frame count, average GPU milliseconds per frame, fragments per pixel, draw calls per frame and strips per frame. With the mode off, the surface must behave exactly as it does now.

Today GLSurface builds a GLDevice and a GLCanvas in its constructor. Flip does an optional capture readback, swaps the window and ends the canvas frame. Nothing measures the frames. The device already keeps running totals through GLDrawCalls() and StripsDrawn(), so the draw-call side only needs a snapshot at the start and a difference at the end. GPU time and overdraw need GL queries, because the CPU cannot see them: a GL_TIME_ELAPSED query for time and a GL_SAMPLES_PASSED query for fragments written. The fragment total divided by width_ times height_ gives fragments per pixel as an overdraw figure.

I read the environment variable once in the constructor and only then create the two query objects. This keeps the normal path free of GL calls, apart from a single flag test in Flip. I keep the bookkeeping in a small FrameStats struct in the header, with a StatsFrameBoundary helper. Flip calls the helper just before SDL_GL_SwapWindow, after any capture readback, so one bracket covers one frame's rendering. At each boundary the helper ends the running queries, reads the results, adds them up, counts the frame and begins new queries. On the first boundary there is nothing to end, so it records the device counters as the baseline instead. Reading with GL_QUERY_RESULT stalls until the GPU finishes. Double-buffered query objects would avoid that, but for a profiling switch the simpler blocking read is fine, and I say so in a comment.

There are some edge cases. The bracket that starts at the last Flip is never read. The destructor ends it if it is running, so no query is left active before the queries are deleted, and its partial frame stays out of the totals. That is a slight mismatch, because the draw-call difference does include anything drawn after the last boundary. If no frame ever finished, I divide by one rather than zero, and I clamp the pixel count to at least 1. The report has to run after MakeCurrent and before device_.reset(), because it reads the device counters.

I have no automatic test for this. It depends on a real context and the printed figures vary with the driver. To check it by hand, run with the variable unset and confirm nothing is printed. Then run a few frames with it set and check that the line appears, the frame count equals the number of Flips minus one, and the figures are plausible.